Two things in the daemon are wrong. First, when a single hop is activated while a chain is up, or a chain hop while a single hop is up, both end up on the one device and take each other's routing ranges away. Second, when a hop has to be taken down and brought up again because server switching isn't possible, the other hop of its chain is lost without any word to clients. The wanted behaviour is that each of these cases leaves a working tunnel. Platform daemons also need hooks with clear meanings instead of a numbered phase argument.

Today activateSteps handles an unsupported switch by calling deactivate(false) and then activate(config). Deactivating removes every recorded hop, so if the hop being replaced belongs to a chain, its partner silently disappears. A second gap: there is no check when a single hop arrives while a chain is recorded, or a chain hop arrives while a single hop is recorded. The new hop gets set up next to the old one on the same device, and their ranges clash. I'll route both cases through one helper. It captures the chain partner's config through chainPartner before anything is torn down, since deactivate drops the records. It then deactivates and activates the new config plus that partner, sorted by hopType so the entry hop comes first and the exit hop's traffic can travel through it. If deactivate or any activate fails, the helper stops and returns false. In the single-versus-chain case chainPartner probably finds nothing, so only the new hop comes back, which is the point.

The phaseHook(int phase, …) hook is hard to read and easy to misuse. I'm splitting it into hopReady, hopSwitched and takeDownStarts. storeHop will take the hook's boolean result instead of a phase number, which keeps its logging and record-storing in one place. The fake daemon and the test journal strings need renaming to match. Tests should cover a single hop replacing a chain and the reverse, both ending with exactly the new hop up, plus reactivation bringing the partner back with the entry hop first.